The display-error test assumes nothing listens on X display :97. On machines or CI runners where such a server does exist, the window may open and the test fails for no real reason. The test should point at a display that is very unlikely to be served, so it stays deterministic.

The test WithoutADisplayTheWindowSaysSoInOneLine first clears the display variables and expects the one-line "Cannot open the window" message. It then sets DISPLAY to ":97" and expects exit status 1, output starting with "Cannot open the window: " and containing ":97", and empty stderr. Low display numbers like 97 can be taken by Xvfb or nested X servers on shared build hosts. If a server happens to be listening there, quelmar probably connects and the assertions break, so the failure has nothing to do with the code under test.

I'll move to a high number, ":65531", where nobody realistically runs a server, and add a short comment saying so. The HasSubstr check has to change with it, since it checks that the display name appears in the message. Everything else stays as it is: the exit status, the message prefix and the empty stderr. A cleverer approach, such as hunting for a free display number at run time, isn't worth it for this test.